The per-run lane arrays that the SIMD ray test reads take more memory and bandwidth than they need. Each run's places carry eight parallel double arrays, and three of them hold facts the test could get some other way: a vertical flag, a vertical segment's x, and a segment index with -1 for padding. The lane storage should shrink so that the hot loop loads fewer arrays per step. Hit results must not change, and that covers vertical segments, the skipped segment and padding lanes too.

Right now MakeRunLanes allocates kArrays = 8 arrays of `places` doubles. Each is aligned to 64 bytes and padded to the run stride. The arrays are slope, intercept, av, bv, ax, index, vertical and useX. Padding lanes copy the run's first segment and have index -1. OneRayHit loads `vertical` to mask vertical segments, loads `ax` for their x, and loads `index` both to drop `ray.skip_k` and to drop padding through index >= 0. So every test step touches up to three extra cache lines per lane group, and all they encode is redundant data.

A vertical segment has no meaningful slope or intercept. That means I can put NaN in its slope and its x in its intercept. The test can then find verticals with Neq(sSlope, sSlope) and read vx straight from sIntercept. This holds only while no other slope is NaN. The header comment should say that every run here is cullable, so nothing else yields NaN. I am relying on that and should probably check it where the runs are built. The index does not need storing either. Run r's segments sit in index order starting at run.first, so the lane index is first plus a constant offsets vector, and padding is any lane whose index is >= first + count. The test lambda takes `first` and `end` and compares with Lt(index, end) instead of Ge(index, zero). I chose this over packing flags into bits in a remaining array, because that would still cost a load and need extra decoding.

Edge cases. Padding copies slope[at] and intercept[at], so it also inherits the NaN encoding when a run begins with a vertical segment. That is harmless, because the index bound masks padding out. The vertical-ray branch (mx = c_x) must still exclude verticals, which it does with AndNot on the NaN test. In the other branch, the division by (NaN − ray.slope) gives NaN, and Select overrides it. The kLaneOffsets table has 8 entries, which has to cover the widest V::kLanes. The RunLanes struct drops three pointers, so its aggregate initialisation and every caller, including the second OneRayHit hunk, need updating to pass first and end.

A test should compare hit results against a scalar reference for runs that mix vertical and sloped segments. It should include a run that starts with a vertical segment, runs whose count is not a multiple of the lane width, and a ray whose skip_k lands inside a run. It should also check that padding never reports a hit.